Decoding records builds each object's members by growing from empty: room for 1, then 3, 7, 15, and so on, with every step reallocating. This churns the heap while records load and leaves scattered free blocks behind. Memory held after loading should drop, and most records should fit in a single allocation.

Today CRecordDecoder::set grows a full members vector to size*2+1 through reallocate, which rebuilds the object and moves the values. The library's own growth would copy them instead, because the keys are const. So a record with a dozen members goes through several rebuilds, each leaving a differently sized free block. I'll make the first growth jump straight to a fixed floor, InitialMembers at 16, and double after that. The comment will say most records have fewer members, so one allocation usually covers a record. The code notes that fit() then trims, and the single freed block of that size is probably taken again by the next record's object, so the heap stops fragmenting. I'm keeping plain doubling once past 16 rather than +1, since the +1 brings no benefit there. std::max needs <algorithm>, which still needs a look.

Edge cases: replacing an existing member never grows the vector, and an object already above 16 members just doubles. A test should decode records with 0, 1, 16 and 17 members and check that their contents and order are unchanged. The heap-in-use benchmarks, which now drop the file holder right after loading, should show whether the held memory goes down.